The JSON message handler and the direct decoder client treat their output files carelessly. When the transcript, decode-output or replay-output file cannot be created, or a write to it fails, nothing is said and the copy is silently incomplete. A symbolic link is followed, and a FIFO with no reader blocks the program. Failed writes to standard output go unnoticed. A single runaway message can also make the pending buffer grow without bound. Each such failure should be reported once and the run should end in failure. Messages over 64 MiB should be refused as errors while the messages after them are still handled.

Today `JSONMessageHandler` keeps its transcript in a bare `transcript_file` descriptor. It is opened with create, truncate and mode 0666, and it is used only when greater than 0, so an open that fails just means nothing is written and nobody is told. `setTranscriptDescriptor` lets a caller hand in any descriptor. The direct client does the same with `output_file` in `setOutputFile`. The local `writeAll` helper returns false on a refused write, but a caller that drops that result learns nothing. The message handler and the transcript setup have their own copy of `openForWriting`, and the init-file copy only reports when `gen_copy_file` fails as a whole.

I want one checked output-file type in gen_io to replace all of these. It opens with no-follow and non-blocking set for the open only, so a symlink or a reader-less FIFO fails at once with a readable reason. It reports the first failure naming what the file is ("the transcript file", "the replay output file") and stops writing after that. Both setters then return bool, and `outputFile()` reads the descriptor from the new member. I considered keeping `setTranscriptDescriptor`, but a raw descriptor carries no path or description for the report, so I drop it. Its callers still need a look. The transcript setup passes the transcript label to `setOutputFile` so every transcript file is reported in the same words.

Standard output needs the same care. I add a once-only report of a failed write and an end-of-run step that flushes what is queued for standard output, closes the output copy, and reports either failure. Nothing may be written to standard output after that step. I also remember whether the last response had stop reason 3 (Error) and its text. That is probably what lets the end of the run fail with the decoder's own message. How the exit status is derived still needs checking in the caller.

For the pending buffer, `appendPending` computes `pending_length + n + 1` in 32 bits, and the capacity doubling can overflow in the same way. I cap a message at 64 MiB and do the arithmetic in 64 bits. An assertion guards the cap, and the capacity never grows past what the cap needs. A message that would exceed the cap is refused through a new `refuseOversized` and its text is dropped. An `oversized` flag then tells the scanner to keep counting depth and strings without storing bytes, until the closing brace ends the message. Stopping at the first `}` instead would break on nested objects and on braces inside strings, so the skip must follow the same string rule as normal scanning.

Edge cases to handle. A message of exactly the limit is accepted. The limit can be crossed in the middle of one fed piece or across several pieces. `finishInput` can be called while a message is being skipped, and that state must reset when the scan starts afresh. After the oversized message closes, the next message in the same buffer must parse normally.

Tests should cover several cases. An oversized message with nested braces and braces inside strings yields one error and the following message is still dispatched. A transcript path that is a symlink, and a FIFO with no reader, are refused with their specific reasons and do not hang. A write failure is reported only once. A replay whose data file holds records left over after all messages are processed is noticed.